When a process that keeps idle record-file descriptors is stopped, for example under a debugger or on a paused machine, other processes that open those files are held back. That includes another server or a backup, and it happens whatever mode they open with. Until the stopped process runs again, or the system gives up on it, they wait; a non-blocking open is refused. Nobody should depend on a stopped process answering. Another process's open of a file that is only idle here must succeed at once, in any mode, and the keeper must carry on normally once it is let go.

Today an idle descriptor keeps the share marks it had while in use. It also holds a lease on the file; the comment about opens "which break our own lease" says so. When another process opens the file, the lease is broken, and this process's handler closes its idle descriptor so the other open can go ahead. After that, the file is not kept for its next 64 closes here. Taking an idle descriptor back skips any share check, because the marks were never given up. The tests pin this down: the idle count drops to 0 once another process opens the file, and a descriptor still in use when another process holds the file is closed for good rather than kept.

The trouble is that this scheme needs the keeper to answer. A stopped process cannot run its break handler. The other process's open then probably waits for the kernel's lease-break timeout, and an open with O_NONBLOCK is refused outright. Handling the break more quickly does not help, because a stopped process handles nothing. Tuning the system-wide break time is not ours to change. The only fix is for an idle descriptor to hold nothing that anyone else could ever wait on.

So an idle descriptor should give up its share marks and hold no lease. Taking it back then has to act like a fresh open. It checks the marks against whatever other processes opened in the meantime. It refuses with sharingViolation when an exclusive opener, or a writer that denies writing, holds the file. It lets the file in when a reader that denies nothing holds it. In both cases the descriptor leaves the idle pool. With no breaks to react to, the "not kept for the next 64 closes" rule has no purpose, and the test for it goes away.

Some edge cases follow. Nothing tells us any more when someone else changes the file, so a remembered length cannot be trusted. The length asked has to be the file's own whether the descriptor is idle or in use. The comment on that test drops the claim about remembering the length. Renames over an idle file and truncation through the path were already covered and stay covered. A new case appears: a file that another process deletes while it is in use here would, if kept, hold its disk space indefinitely. On close it has to be found unlinked, probably from its link count, and closed rather than kept. Forked children still have to drop their copies.

The tests change to match. In the other-process cases the idle count stays at 1, and the loop restarts keeping between cases so each one starts clean. Our own alias and raw opens no longer clear the pool, so those checks go. The raw open uses O_NONBLOCK to show that no lease is left. The in-use test now expects the descriptor to become idle again and a denying writer to get in afterwards. New tests cover the take-back cases and the deleted-while-in-use case. Another new test puts a forked keeper under SIGSTOP, confirms with HoldsOpen that it still has the files, and times opens in kPlainG and kExclusive with TimeOpen, each bounded by a second. Those helpers come from a shared stopped-process test support header.

The same guarantee gets an end-to-end check against a stopped server process, which opens its record files as another server and as a copy would. Record-file creation also changes, so that a half-made file never sits at its real name where another server could open it.